Several commands in the main window's menus are greyed out: the quick palette, dictionary data and dictionary information entries, the task-tray entry, and the help entry on F1. The windows and the tray behind them now exist, so these commands should work. The three tool-window entries should show their window, bring it to the front and show a check mark. The tray entry should send the program to the notification area, and it should be greyed out only where the desktop has no tray. F1 should open the help from any window of the program, not only from the main window.

Right now BuildMenus disables clip_, quick_, jdata_, jinfo_, print_, settings_ and tray_ in one loop, and help_ is disabled too, with a note saying its window comes later. ApplyMenuState already sets the checked state of quick_, jdata_ and jinfo_ from the MenuState flags. Those actions are not checkable, so that has no effect yet. Clipboard, print and settings still have nothing behind them and stay disabled.

I make the three tool actions checkable. Each one gets a triggered handler that calls logic_->ShowToolWindow with its ui::WindowId (Jquick, Jdata, Jinfo). A small lambda does this so the connection is written once. A checkable action flips its own check before the handler runs. If logic_ is not set yet, I clear the check so the menu does not report a window that never opened. When logic_ is set, ShowToolWindow ends in RefreshMenus, which pushes the real state back. Tray goes to logic_->GoToTray. I don't just enable tray_ here. ApplyMenuState drives its enabled state from a new MenuState tray_enabled, which MainWindow fills from whether the tray is available, so desktops without a tray grey it out. Help does not belong to MainWindow logic. It calls an on_help callback on the widget, which the program sets once the info window exists. I set its shortcut context to Qt::ApplicationShortcut so F1 also works from the tool windows.

The header needs accessors for the new actions so tests can reach them. Tests should check these things:
- Triggering each tool action shows and focuses its window and leaves the action checked.
- The tray action is disabled when a fake tray icon reports no tray, and enabled and working when it does.
- F1 reaches on_help while another program window has focus.